The command dispatch exists twice, once for Oracle sessions and once for PostgreSQL, and the two copies have drifted. On Oracle, tail and purge talk to the session directly, while on PostgreSQL they go through the pipe channel. Install goes through the channel on both. Every new command or change to error handling has to be made in both places, and the backends already differ in ways nobody chose. I want one dispatch shared by both backends, so that send, tail, purge, install and exec behave the same way on each. Exec stays Oracle-only and is still refused for PostgreSQL before logon.

Right now `runCommand` takes a `db::OciSession` and `runPostgresCommand` takes a `db::PgSession`. Each builds its own pipe channel and switches over `CliCommand`. Send goes through the session on both. Install goes through the channel on both. Tail and purge are where they split: the Oracle version calls `runTail(session, …)` and `trace::purgePipe(session, …)`, while the PostgreSQL version passes the channel. The error handling is repeated too. Every failing branch returns `kExitDatabaseError` early, and a success falls through to `flushOutput()`.

The root problem is duplication, and the tail/purge mismatch is the drift it has already caused. I will make the dispatch a single template over the session type and the channel type. Both call sites will instantiate it explicitly: `runCliProgram` with `db::OciSession` and `trace::OciPipeChannel`, and `runOnPostgres` with `db::PgSession` and `trace::PgPipeChannel`. A common virtual interface across the two sessions would also remove the duplication, but it would reach into the session classes. The template keeps this change local to this file. Tail, purge and install will then always go through the channel, and send will go through the session. This changes the Oracle path, so before relying on it I need to confirm that `runTail` and `trace::purgePipe` accept an `OciPipeChannel`, presumably through overloads or templates. If they don't, those need adjusting too.

Exec is the one command that only makes sense on Oracle, since it runs PL/SQL with Oracle placeholders. The switch still needs an `Exec` case for both instantiations. I'll guard the `runExec` call with `if constexpr (std::is_same_v<Session, db::OciSession>)`, so the PostgreSQL instantiation never compiles a call that has no matching overload. That needs `<type_traits>`. For PostgreSQL the case becomes a no-op break, which is fine because exec is refused before logon, and I'll say so in the comment above the template.

To collapse the repeated early returns, I'll keep a `done` flag that starts true. Send, tail and install assign their results to it, and the function ends with `done ? flushOutput() : kExitDatabaseError`. This keeps the existing behaviour: output is flushed only on success, and a failure skips the flush and returns the database error code. Purge returns nothing, so it leaves `done` alone, as before. Help and Version stay no-ops that still reach `flushOutput()`. The stop-request checks around the call and the `StopAction` that breaks the Oracle session stay where they are.

Tests should cover the following:
- Tail and purge on Oracle produce the same output and exit status as before, now that they go through the channel.
- A failing send, tail or install returns `kExitDatabaseError` on both backends.
- A successful command still returns the flush status.
- Exec against a PostgreSQL connection is still refused before logon.
- Exec on Oracle still runs its statements.